When a board edit creates a tile and the numbers involved sit at the ends of an int, the result can go wrong. This happens when a stored tile already has the largest possible sort order, or when the model asks for an extreme cell or span, whether very large or very negative. The new tile's sort order can wrap around to the front, or the tile can land far off the board. Whatever the numbers, creating a tile should still succeed. The new tile should come after every existing tile and sit fully within the board's grid.

The executor probably derives a new tile's sort order from the highest one already stored, plus one. It probably fits the requested cell and spans to the board with plain int arithmetic, such as column plus span compared against the column count. Both steps are fine for ordinary values. With a stored sort order at the int maximum, though, the next order overflows into a negative number and the tile jumps to the front. With a column or span at the maximum, the sum that is meant to check for overflow itself overflows. A span at the minimum yields a negative extent and a tile that never fits. Related code elsewhere already bounds incoming numbers, for example through entity_limits::kMaxSortOrder, so the executor should agree with that range rather than invent its own.

I would keep the arithmetic in a wider type or clamp before adding. Spans get bounded to at least one and at most the board's size. The cell then gets clamped so that cell plus span stays within the grid. The next sort order saturates at the top of the allowed range instead of wrapping. Rejecting such an action outright is the other option the code suggests, but a model's odd numbers or an old stored value should not make the whole batch fail.

The test fills in column, row and both spans with one value, paired in four rows with a stored "old" tile whose sort order is either ordinary or the int maximum. It checks that the run succeeds with one action applied and that the new tile's sort order is positive and not below the old one. It allows equality, since saturation at the top may leave the two equal. It also checks that the tile's cell is non-negative and that cell plus span fits in 4 columns and 3 rows.